The caption (pop-up) window code reaches into the whole title object for everything it needs: the window registry and focus, the template set, the shadow colour table, message pumping and the pending page position. The title is being split into smaller parts, and its window-tracking methods are moving out of it, so this code has to follow. It should depend only on the window-tracking side and get the template set and shadow table on their own. Opening, closing, placement, caption painting, shadow dimming and moving must behave exactly as they do now.

Today nearly every method of VZCCaptionWindow begins by calling GetTitle() and then uses the VZCTitle object for several unrelated jobs. CloseOverOwner uses it for HasWindow, IsClosingWindows and GetTemplateSet. PlacementReference, Create, RememberPlaces, OnMove and ReplaceWindow use the window list and owner checks. Layout uses GetPagePosition and, in the host-panel branch, the template set. PaintCaptionStrip uses GetFocusWindow, PaintWithContext uses PumpWindowMessages, and PaintStripFromBeneath uses the shadow table. Everything is tied to one large class.

That class is being split up. Window bookkeeping such as GetFirstWindow, FindWindowByHandle, focus and active-window setters, ReleaseCaptureObject and ForgetWindow is leaving VZCTitle. Once that happens, code that calls those methods on a VZCTitle pointer stops compiling. So every caller that only cares about windows needs to hold the window-tracking part instead. Here that means GetTitleWindows() returning a VZCTitleWindows*. VZCNavPageWnd and VZCPanel are moving the same way at the same time.

I could keep a VZCTitle* and add forwarding methods on it, but that undoes the split and keeps the heavy include. So I take the window part where window operations are needed. The template set and the shadow table are not window concerns, so they come from free accessors, GetTitleTemplateSet() and GetTitleShadowTable(), declared in the foundation title globals header. The includes change to match: the single VZCTitle header gives way to TitleParts.h, VZCTitleWindows.h and TitleGlobals.h.

In Layout's host-panel branch the title was fetched only to reach the set, so that local goes away entirely. In CloseOverOwner the set used to be null whenever the title was null. Now it comes from the accessor independently. The DestroyWindow shortcut still requires title != nullptr, IsClosingWindows and a non-null set with m_CloseWithoutZoom, so a missing window part still means the zoomed close. In PaintStripFromBeneath the early return on a null title stays. The shadow table is still requested only when dim is set, and a null table still skips RemapColors. I assume the accessors return null when no title is loaded, which would keep the old behaviour. I need to confirm that in their definitions.

Other things need a look too. Every method the caption window calls must exist on VZCTitleWindows with the same meaning: HasWindow, IsClosingWindows, GetFirstWindow, GetFocusWindow, GetPagePosition and PumpWindowMessages. The same holds for whatever PlacementReference and OnMove use further down. GetTitleWindows() must return the same object the rest of the program registers windows with. Otherwise ownerLives and the focus test in PaintCaptionStrip would quietly fail. Any remaining users of the removed VZCTitle methods elsewhere also have to move.

Tests should pin down the following behaviour:
- closing a pop-up while the title is closing windows and the template set asks for close-without-zoom destroys the window directly; otherwise it zooms;
- a held owner that is still registered gets ReleaseHold;
- an uncentred page without a centring rect picks up a non-zero pending page position;
- host-panel placement still finds the panel definition;
- the caption strip uses the active caption colour only for the focused, enabled window;
- the dimmed strip beneath is remapped through the shadow table when one exists.